Today twv ignores failures when writing its output: if the disk is full or the pipe reading it closes, the command still exits with its normal code, and the reader silently gets truncated output. Such a run should count as a failure, with the system's reason on standard error. Separately, --format and -o should be refused as usage errors by commands that have no use for them, rather than silently accepted.

Right now runTwvMain calls runTwv, flushes the stdout stream and returns the command's code without looking at whether the flush or any earlier write worked. A QTextStream over stdout records WriteFailed, but nothing reads that status. So I'll stop doing a bare out.flush() and call outputFailure(out) from JsonRows.h. It flushes down to the system and returns the system's words, for example "No space left on device". If that is non-empty, I print "cannot write the output: " plus the reason to err and set rc to ExitRefused, whatever the command found. Since the stream stays failed once it fails, commands may check outputFailed to stop early, and this one check at the end still reports it.

In runTwv, before building CommandIo, I call checkOutputOptions with the command and opts. That way --format and -o are refused for commands whose Output is None. Tests should pin down two things: a refused -o gives exit 1, and writing to a full device (/dev/full, probably) gives ExitRefused with the message.